The asset export tool writes out the sprite sheets, the logo tiles and the font sheets as PNGs, but there is no application icon for desktop launchers. We want the tool to also produce a small square desktop icon built from the game's logo, so packaging can ship a recognisable icon. It should show the logo's K on a deep blue background with rounded corners that gets lighter towards the top, matching the blue of the loading screen.

Right now main renders each sheet through a helper and hands it to save, which writes the PNG into dir, and main folds the result into ok. The logo image is already loaded there, and the contact-logo sheet slices it into 64-pixel-wide tiles, so the K probably sits in the first 64 x 64 cell at the origin. There is nothing that builds an icon. I'll add a small builder that starts from blank(64, 64, 0), fills a blue plate row by row, and then uses img_blit_keyed to copy the first logo cell over it so the logo's transparent key colour lets the plate show through. I'll call it from main next to the other save calls. I won't use tile_grid here. It lays out several tiles, but I only need one cell over a background.

For the plate, each pixel gets a distance from the nearest 8-pixel corner box. It stays unpainted if cx² + cy² exceeds 64, which gives rounded corners of radius 8. Green falls from 0x60 and blue from 0xe0 as y goes down, so the top is brightest. If blank returns null, the builder returns nullptr, and save probably reports that as a failure; that needs a check. A test should confirm that icon.png is 64 x 64, that the corner pixels keep the blank value, and that the top row is lighter than the bottom.